A script can write an INI section, key or value that contains a line break. The break becomes extra lines in the file, and these read back as other keys or sections. Such writes should fail with an error so the file stays as the script meant it.

IniWriteString passes the three script arguments to File.WriteString without checking them. The INI format is line-based, so any CR or LF in the section, key or value puts new lines into the file. On the next read those lines are parsed as separate keys or even new section headers. I could escape or strip the breaks, but then the stored text would quietly differ from what the script gave, and reading it back would not return the same value. Refusing the write is clearer, and it matches how other bindings refuse input they cannot represent, such as the field-size check.

I'll add a small helper that returns the text unchanged, or throws an Exception whose German message is converted with Utf8ToAnsi. That needs the CodePages header. All three arguments go through the helper. A lone "\r" and a lone "\n" should each be rejected, so the check uses find_first_of over both characters. A test should pin down that each of the three positions throws and that a rejected write leaves nothing in the file.